The benchmark sources have drifted from the project's formatting style. Short loop and `if` bodies sit on their own line where the formatter wants them joined to the header. Elsewhere in the benchmarks, some statements run past the line limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, so a formatting check fails or unrelated edits pick up noise. I want every benchmark file to be a fixed point of the formatter, with no change to what the benchmarks measure or report.

This file builds token streams and word lists and then times `TN_StringList`. `makeTokens` draws random words and a Zipf-like weighting. `countWords` feeds tokens through `AddWordCount`, bumping `caseNo` every 200 tokens. `makeList` builds distinct upper-case words, runs `AddObjects`, `MakeKeys` and `SetSorted`, then probes with `IndexOf`. All of this code is correct. The only problem is layout: every single-statement `for` and `if` body sits on its own line. The formatter's current settings evidently allow short loops and short ifs on one line, so it keeps proposing to join them.

I could hand-edit just the lines a check flags, or loosen the formatter settings to accept the existing layout. Neither is good. Hand edits drift again, and relaxing the style to fit old code undoes a deliberate choice. The cleaner route is to run the formatter over the whole benchmark tree and take its output as-is.

In this file that joins the loop headers with their bodies in `makeTokens`, `countWords` and `makeList`, and the `seen.insert(w).second` test with its `push_back`. The `countWords` loop becomes a long line. It probably still fits the limit, since the formatter would otherwise keep it split.

The other benchmark sources need the same pass. There the limit forces wrapping as well: long initialisers, lambdas passed as arguments, ternaries and `DoNotOptimize` calls. In one file the include of `bench/common/QtBench.h` moves after the `app/editor` include so the block is sorted. I have to watch for semantic slips in the joins. An expression with side effects, such as `caseNo += (i % 200 == 0)`, must stay in the same place. An `if` nested under a `for` without braces, as in `peakMegabytes`, must keep its binding once the inner body is joined.

To confirm the pass, I will build all benchmark targets and run the formatter in check mode, expecting no further edits. A quick run of each benchmark should still report the same counters, such as items processed, `peak_MB` and `blocks_per_key`. No timings need comparing, because the generated code should be identical.